The photo loading path presents its loading frames by calling the application's buffer swap directly, deep inside the loading-screen code. This ties the photos code to the app layer. The loading sequence cannot be driven with a different way of presenting a frame, and the dependency runs the wrong way. The caller should decide how a loading frame is presented. This covers the show's start-up, the photo reload, the frame loop's rendering and the tests. Loading itself should behave exactly as before: the same frames in the same order, and the same textures.

Today `show_loading_frame` clears to black, draws the glyph string and then calls `swap_buffers()` itself, which is why its source includes the app's swap header. `TextureLoadSteps::show_frame` forwards to it, and `load_photos()` builds a `TextureLoadSteps` from `picture_square_side_from_gl()` and runs the sequence. So every path that loads photos is wired to the app's swap, and the photos layer carries a compile-time dependency on the app layer.

I want to pass the presenting action in from outside. The simplest form is a plain function pointer, `void (*present)()`. A `std::function` or a virtual interface would add weight for no gain, since every caller today passes the free function `swap_buffers`. `show_loading_frame` takes it as a second argument and calls it where the swap was. `TextureLoadSteps` stores it next to `square_side_` and hands it on. `load_photos` gains the same parameter. The `explicit` on the constructor goes, because it now takes two arguments. I keep the header comments honest by saying frames are presented by calling `present`. Then the include of the swap header moves out of the loading-screen source and into the callers: `prepare_show`, `PhotoReload`'s constructor, and the frame loop. The frame loop now calls `render_frame(swap_buffers)`, which probably needs the matching signature change in the scene code. I still need to check that.

The tests carry most of the mechanical work. The loading-screen tests, the load-photos tests, the `Recording` and `TimedSteps` wrappers and the pipelined/sequential comparison all pass `swap_buffers` explicitly. Their expectations stay as they are: eleven presented frames from a load, one presented frame per `show_loading_frame` call, and the last "z" frame staying up. Those expectations are what pin down that behaviour is unchanged, because the harness counts presents through `swap_buffers`.